Saving the results under the "Tabelle (CSV)" filter does not behave as users expect. A name typed without an extension is written as a text file rather than as a table, and other names can end up with the wrong extension or with two. What is wanted: a name ending in ".txt" or ".csv", in any letter case, decides between text and table by itself. A name without an extension takes the chosen filter's extension. The table filter adds ".csv" to any other extension, while the text filters keep it. Spreadsheet users should get a real CSV table without having to type the extension.

Today the results dialog offers three filters (UTF-8 text, Windows-1252 text, CSV table) but always has a default suffix of "txt". A bare name typed with the table filter selected therefore probably comes back as a ".txt" name, and the file is written as text. The fix has two parts. The dialog's default suffix should follow the filter the user picks, which I can do by reacting to filterSelected. The final name should then go through one rule, ResultsFileName(chosen, filter), with index 2 as the table filter. That rule must never add a second extension when the name already ends in ".txt" or ".csv". The check has to ignore letter case, so "liste.CSV" counts as a table even under a text filter. An unknown extension such as "lauf.v2" gets ".csv" only under the table filter. Under a text filter, a name like "andere.dat" is kept as it is.

The test helper currently calls selectNameFilter only. That is a programmatic change, so it probably never fires filterSelected the way a user's pick does, and the new suffix logic would go untested. I'll make the helper also emit activated and textActivated on the dialog's "fileTypeCombo" list when that list exists. This mirrors a real choice, and the findChild guard keeps it harmless if the list isn't found.

The new test runs seven cases covering filters 0, 1 and 2. Together the cases include a bare name, a name ending in ".txt" or ".csv", an upper-case ".CSV" and an unrelated extension. For each case it checks two things: the expected file exists and is not empty, and its content is table-shaped exactly when expected (a ";"-separated "cheninhalt" marker); at the end it checks that the folder holds exactly seven files. That last check guards against doubled names and stray leftovers. The SaveResults comment should also say that a ".csv" name gets the table.